The history keeps which layout checks failed as bare bits, and nothing turns them into readable text. I want a short Russian sentence listing the failed checks in plain words, with no measured figures, and an empty string when nothing failed. That way a stored verdict can be shown to people.

Today a vector of LayoutProblem orders produces the warning, and each problem carries its figures, such as a PictureSize of 1 by 2. LayoutChecks::failedIn reduces those orders to a bitset, and that set is the verdict the history keeps. The set can only be queried with bits() and has(). There is no way to turn it back into words, so a saved verdict can't be displayed. I'm adding a free function, FailedChecksText, that takes a LayoutChecks. It opens with "Разметка графика изменилась:" and then gives one fixed phrase per failed check, joined by "; ".

The verdict keeps no figures, so each phrase has to describe the expected layout and not the values that were measured. For PictureSize that means "картинка не 531 × 256 точек", not the observed 1 × 2. An empty set returns an empty string, not a bare header. The phrases probably list in bit order. The test should pin the exact text for PictureSize plus the bars-not-found check, and the empty result for default LayoutChecks(). I also need to update the test comment.